When a document is converted, its source encoding is guessed by app-side code that works from the whole sample. Text whose sampled high bytes read as valid UTF-8 should be recognised as UTF-8 with full certainty. Conversion, info display and database text reading should all share one sampling-based guess that also handles a missing guesser.

Today convertFile calls guessEncoding with the guesser, the whole SourceSample, the type and the file size. It is an app-level helper, and a stripped-ASCII length scaled by the doc header length when the header version is 2 is part of it. The other callers do the same, and one of them guards the call with a null check on the guesser. I want every call site to use the engine's docGuessEncoding from sampling.h instead. It takes the guesser pointer (which may be null), the sample buffer and its length, the doc header for databases only, charsRead and the file size.

In this file, a text file passes a null header. A database passes &sample.docHeader. charsReadForSample is passed either way, since it is ignored without a header. The old strippedASCIILength test goes away along with the helper. A fuzz check should assert that the probability stays within 0 to 100, and that a sample which reads as UTF-8 comes back as VLXEncUTF8 with 100.